Listing a folder is slower than it should be because the plugin info text copy runs for every file listed. It should do less work per call. The results must stay the same: the text cut to fit the buffer, always terminated, with its copied length returned.

Today `PluginInfo` checks `infono` and `buflen`, then copies the text with `std::snprintf(buf, buflen, "%s", ...)` and returns `std::strlen(buf)`. That parses a format string and then scans the result a second time, on a path that runs for each file a folder lists. I can get the same result with one `strlen` on the source, a `std::min` against `buflen - 1`, a `memcpy` and an explicit terminator. `<algorithm>` is needed for `std::min`. The return value stays the copied length, as before.

The early return already rules out `buflen <= 0`, so `buflen - 1` cannot wrap. With `buflen == 1` the result is an empty string and 0. On the caller side, `CountFormats` only reads return values and throws the text away, so its scratch array need not be zero-filled.

Tests should cover:
- an exact fit,
- a text one byte too long, which gets truncated and terminated,
- `buflen` of 1,
- an out-of-range `infono`, which still returns 0.